The file commands (new, open, save as, undo, export) decide mode-specific behaviour by reaching through the document into the shared application services and reading global state flags directly: whether the tool is in pulse mode, whether FM samples are stored in Hz, which title to show, and which file extensions are valid. That spreads mode rules across the code and ties these commands to the whole services bundle, so they cannot be exercised without one. The commands should get mode behaviour and the few services they need from the document itself, with user-visible behaviour unchanged.

Right now `FileCommands` fetches `document_.Services()` and uses its parts in several places. `NewWaveformOf` checks `state.IsPulse()`. `OpenChosen` reads `services.store` to check the context file, builds a `FormatConverter` from `services.state` and `services.store`, writes `services.state.lastFilePath`, and checks `services.state.wideFmSamples` to decide whether to call `RecomputeFmWindow`. `AfterSave` builds the title from `ModeTitle(state.mode)`. `OnUndo` writes `lastFilePath` directly. `ExportSamples` takes the whole `AppServices`, and `SaveFormatOf` gets its extension list from `FileChooser::Extensions(state)`. Each of these is a small mode rule in its own place, and each one reaches into the services object or its state.

The document is being rebuilt around a `DocumentMode`. `WaveDoc` now takes one in its constructor, along with an optional `WaveformConversion`. It already uses `HasFmFields`, `PseudoSegment`, `UndoFileName`, `ClosingNotify` and `WindowTitle` in place of its own flag checks. It also gets narrow accessors: `State()` (const), `Store()`, `Ui()`, and `NoteLastFile` as the one place that writes `lastFilePath`. The file commands should move to the same model. I could leave them on `Services()` and only change the flag checks, but then the commands still depend on the whole bundle, and the mutable state stays reachable from here. Going through the document's accessors keeps writes to state behind a named operation.

So the mappings are: pulse-mode checks become `Mode().RendersFromDesign()`, and `wideFmSamples` becomes `Mode().SamplesInHz()`. The save title uses `Mode().Title()` with the same `" -> "` joiner. The store comes from `document_.Store()` and messages go through `document_.Ui()`. `SaveFormatOf` takes the mode and reads `mode.Extensions()`. It keeps the existing bound check against the size of the types list and the case-insensitive match. `ExportSamples` shrinks to a `UserInterface&` plus the mode, so a caller can export without any services at all.

There are edge cases to check. `wideFmSamples` was read with no FM check in `OpenChosen`, so I need to confirm that `SamplesInHz()` is true exactly when the old flag would have been true in the modes where it matters. Otherwise the FM window could stop being recomputed, or start being recomputed, in some mode. The same goes for `RendersFromDesign` against `IsPulse`. I also need to confirm that `mode.Extensions()` returns the same order (binary, space, comma) that `FileChooser::Extensions(state)` does, because `SaveFormatOf` uses the list position as the format. The chooser probably still builds its filter from its own list, and the two must not drift apart.

Other code has to follow. `FormatConverter` now needs the mode in its constructor, so its definition and any other call sites change. Every caller of the static `ExportSamples` has to pass a UI and a mode instead of services. `WaveParamDialog` and similar users of `Services()` move to `State()`, `Store()` and `Ui()`, and it already reads `Mode().SamplesInHz()` for its code mapping. Whoever creates `WaveDoc` has to supply the mode and, where text files must load, a conversion.

Tests should pin down the following. `ExportSamples` with an extension the mode does not list shows `MsgIllegalExtension` and returns false. A listed extension maps to the right format index, whatever its case. After a save, the title reads the mode's title, then `" -> "`, then the path. Opening a file in a mode that samples in Hz recomputes the FM window, and opening one in other modes does not. A new waveform in a design-rendered mode only refreshes the views. Both open and undo record the last file path through `NoteLastFile`.